The changed-files preview shown before a backup is a flat list of report lines. It gives no totals and does not say what the run will do with each entry. Users want a summary of how many files will be copied and deleted and how many folders created, with the entries grouped under those headings. This lets them judge the backup at a glance before confirming.

Right now CompareFileLists fills a plain QStringList report, and RunHost::showChangedFiles hands those lines to every host. The terminal runner prints them under "Change(s):" with a two-space indent. A flat list of strings can't carry what each line means: whether it is a folder to create, a file to copy, or something to delete. Because of that, no host can count or group the entries. I'll pass a ChangesPreview object through the interface instead. The comparison records each entry by kind, for example addFolderToCreate with the shown path. The object then offers reportLines() for the existing flat view, plus summary() and arrangedLines() for the grouped view.

Because RunHost's virtual signature changes, every override has to follow it, so RunnerTerminal and the test host need updating. The terminal keeps printing reportLines() for now, so its output stays as it was. The desktop test should pin the summary text in the form "1 file to copy (size), 1 to delete from the backup, 0 folders to create", followed by the grouped headings.